When the shop server is running it holds each served machine's serial port. A command-line verb such as dir, send, fetch, delete or compare, started on the same computer, opens its own port and then fails because the port is busy. Users should be able to run those verbs as usual while the server runs. The verb should go through the server's connection to the machine. The verb's output, its questions and its exit status should reach the person who typed it. This avoids stopping the server for every single transfer.

Today every verb writes straight to the process's own streams. VerbError and VerbOut call fputs on stderr and stdout, and so does VerbOutFields. ConsolePanel reads its answers from stdin with fgetc. VerbSession always builds its own Station over a new QtSerialPort. It decides interactivity from isatty(0). It installs its error dialog and message sink, and on destruction resets both to empty. All of this assumes one process, one terminal and one port owner. Inside the shop server none of those holds. The server already owns the station for the machine, and the person asking sits on the other end of a local socket, not on our stdin.

I plan two separations. The first is the words. I route all verb output and questions through a VerbIO reached by VerbConsole(). The default is a TerminalIO that does exactly what the old functions did. For a client, the server installs its own VerbIO with a VerbIOScope. The scope exchanges a current pointer and puts it back on destruction. If a second client is served while the first waits, the scopes unwind in order. The consolepanel and usage paths then stop touching stdio directly. Interactivity comes from the current VerbIO. The progress writer that overwrites the terminal line only makes sense when we are on the terminal and stdout is a tty, so OnTerminal() guards it.

The second is the station. I could give the server a way to lend its port to a fresh Station, but two stations on one port would fight over the parser state. So the session holds a plain Station pointer. It keeps own_ for the command-line case. When InShopServer() is true, select() asks the served lookup for the machine's station and ServerPanel. It points the panel's delegate at the verb's panel and watches that station instead. It then drops the session's own station. Because the server's station already has its machine, select skips cmbMaskiner_Click and only sets the tree folder from the station's SendPath. If the lookup has no station, select reports that the server does not serve the machine and returns false.

The borrowed station outlives the session, so the TransferDone connection has to be a stored QMetaObject::Connection. It is disconnected both in Watch and in the destructor, or the lambda would fire on a dead session. The destructor must also clear the delegate and must not drain a port it does not own. The server has its own error dialog and message sink. So the session stores what SetErrorDialog and SetMessageSink return and restores those values, rather than clearing them.

Elsewhere, Dispatch limits the server to dir, send, fetch, delete and compare. For a served verb with arguments, it first tries ThroughServer. --home is refused inside the server. RunParsed moves out of the anonymous namespace so RunForClient can reach it. A VerbSocket carries JSON lines between the client and the server. One cost I accept is that the constructor still builds an own Station before select replaces it. That is probably harmless as long as building a Station does not open the port, but it is worth a look.

Tests should pin several things. VerbOut, VerbError and ConsolePanel::ask go to a fake VerbIO under a scope, and nested scopes restore the outer one. A session in server mode borrows the served station, leaves it running and unhooks the delegate and the connection when destroyed. The previous dialog and sink come back afterwards. An unserved machine gives the error and not a crash. Verbs outside the served list are refused with a usage error.